Writing array items is too slow for marshalling, which writes items by the million. Each write currently resolves the array handle more than once, builds a throwaway copy of the item's declared type (including the class name string), and appears to type-check the value twice before storing it. I want item writes to cost one handle lookup and no copies of the type, while keeping the rules intact. Wrong types are still refused, out-of-range indices still fail, and a refused write still leaves the array unchanged. A null written to an item should be stored as a null of the array's item type.

Today `WriteItem` calls `ArrayOf`, which hands back an `ArrayRef` by value. It then builds a `TypeSpec` from `itemType` and a copy of `itemClass` just to call `Accepts`. After that, `ItemSlot(array, index, true)` resolves the handle a second time to find the slot, and the work goes through `Store`, which probably checks the value against the declared type again. None of that is needed per item: the array already knows its item type and class, and the check only has to happen once, before growing.

My plan is to pull the non-array part of `Accepts` into `AcceptsScalar(type, className, v)`, taking the class name by reference. `Accepts` delegates to it after its array branch, so the rule lives in one place and I avoid a second copy that could drift. `WriteItem` then resolves the handle once with `Resolve<ArrayRef>`, returns `BadHandle` on a missing or empty ref, and refuses arrays or values that `AcceptsScalar` rejects. Only after that does it call `Offset(index, true)`, so a refused write still leaves the array as it was, and a missing offset gives `OutOfBounds`. It then assigns straight into `items`. Because I am skipping `Store`, I have to do its null handling myself: a null value becomes `Value::Null(a.itemType)` so the item keeps the array's type. `AcceptsScalar` lets nulls through before comparing types. Whether `Accepts` already did that for nulls higher up needs a look, since it now applies to every scalar caller.

Tests should pin down several cases: a bad handle, a mismatched type, an array value, and a destroyed object or an object of the wrong class are all refused. Writing past the end grows the array when `Offset` allows it, and a refused write leaves the length unchanged. Writing a null stores a null typed as the item type.